The end-to-end harness can only drive the tray program through its menu. It cannot act like a panel host reacting to mouse actions such as a middle click or wheel scroll. So nothing checks that a middle click toggles play/pause, or that a burst of wheel scrolls skips exactly one track.

Today E2eProgram can read entries and click a menu entry by label prefix, going over the bus through watcher_ to the program's item at busName_ and objectPath_. Nothing lets a test invoke the item's own methods, such as SecondaryActivate or Scroll, the way a host does on mouse input. I'll add a small member that calls a named method on kItemInterface with caller-supplied arguments. By default it waits for the reply, unrefs it, and reports whether one came back.

The wheel case needs many rapid calls. Waiting for each reply would space them out and hide whether the program collapses a flick into one skip, so I'll let the caller fire-and-forget through watcher_->send. The header needs to document that `wait` defaults to true. The test should pin down three things: a middle click records one PlayPause and flips the menu to "Resume", twenty scrolls yield Next exactly once, and no second Next arrives within a further wait.